The stop-latency figure in the benchmark does not tell us what a user feels when they press Stop. Today it measures from the moment a timer is due to fire to the moment the engine reports it has stopped. That figure mixes the timer's own lateness in with the engine's response. It also never covers the real case, where a stop request arrives as an input event from outside while the program is running. I want the benchmark to report these separately, so a slow Stop can be put down to the right cause.

StopFigures currently starts the engine, then for each round calls run(), arms a precise single-shot timer for 30 plus i%7 milliseconds that calls DebugEngine::stop, and records the elapsed time minus dueMs. That single number includes however late the event loop is in firing the timer. If the engine runs long slices, the timer itself is delayed. The measurement then can't separate "the engine notices stop late" from "the engine never got to call stop". It also only exercises a stop issued from within the engine's own thread, via a timer, rather than one posted from outside.

I keep the timed loop but replace the direct slot with a lambda that starts a second QElapsedTimer right before calling engine.stop(). That gives a pure stop()-call-to-stopped figure beside the existing one, which I relabel as timer-due. For the click case I add a second loop. A std::thread sleeps 20 plus i%7 milliseconds, starts the clock, and posts stop with QMetaObject::invokeMethod using a queued connection, which is close to how a button press lands in the event queue. The thread must be joined even when WaitForStop fails, so I capture the result, join, then break. The clock is captured by reference and started on the other thread, and it is read only after the join. The max_element expression now appears three times, so I fold it into a small worst() lambda that returns 0 for an empty vector. That needs <thread> and <chrono>.

Nothing asserts here, since it only prints. The check is that all three lines appear for each simulator kind. The posted figure should also stay bounded even when the engine is busy in a long slice.